Task details, the CSV export and the predecessor/successor lists show durations and links in a form the plan itself doesn't use. Details print the duration as raw hours such as "40.0h" even when the plan keeps it as "5 days". Estimated durations lose their "?" marker. The link lists show only the link type, so a lag like "FS+2 days" is invisible. The app should show duration and lag the way the plan writes them, using each task's own format where it has one and the plan's default otherwise. The CSV should keep an hours column for spreadsheet arithmetic.

Today every view builds its own duration text from Task::DurationHours. The details view uses DecimalText with an "h" suffix, and the link rows use only LinkTypeName. The plan's terms already carry what is needed to write these properly: a DefaultFormat, Units, and per-task TaskTerms holding an optional Format, an Estimated flag and LagFormats. Nothing reads them for this purpose. The formatters DurationText and LagText, which I'll include from calendar/value_text.h, already know how to render a value given a style or format, the default format and the units. What's missing is one place that turns a plan and a task index into that text.

I'll add TaskDurationText(plan, task) and TaskLinkText(plan, task, link) next to the other plan-terms helpers, declared after a forward-declared Plan. That way every caller (details text, CSV, link rows) shares one answer instead of each guessing. The per-task terms are optional: a plan put together without them must still work. So when Terms.Tasks is shorter than the task index, the duration falls back to DefaultFormat and is not marked estimated. A missing LagFormats entry passes an empty optional to LagText. The task index has to lie below both TaskCount and the size of Tasks. The link index has to lie below both LinkCount and MAX_LINKS_PER_TASK. Outside those bounds I return an empty string, so callers can fall back.

The units need care. DurationText takes minutes, so hours are multiplied by 60. The lag goes to LagText as tenths of a minute, 600 to the hour, from LagHours. I want a comment there because the factor is easy to get wrong.

Elsewhere, LinkedTask needs to remember the successor task and the link slot, so a row can find its link again. The link rows use the new text and fall back to the type name when it is empty. The CSV gains a "Duration" column as the plan writes it, beside the existing hours column. Tests should pin the details line to "Duration: 5 days" for a 40-hour task under a day format. They should also cover an estimated task getting its "?", a lag rendering as "FS+2 days", and empty text for out-of-range task or link indices.